The free `pick` function and the `sample` method of the multi-grid class each build the same result dict by hand. Each allocates its own lon, lat, time, distance and how arrays, fills them per sample without the GIL, and assembles the keys one by one. The two copies can drift apart: a renamed key, a change to how the "how" code is set outside the grid, or a new column would have to be made twice. I want one shared definition of the result columns and their dict layout, so both entry points stay consistent. The Python-visible output must not change.

Today `pick` checks the times array against the header, makes four double arrays and an int8 array of length n, plus a bool `inside` array. Then it releases the GIL and, for each station, writes the sample's lon, lat, value and distance. It also writes `how`, set to the sample's code when inside and -1 otherwise. Once the GIL is back it builds a dict with the keys "lon", "lat", "time", "distance", "how" and "inside". The `sample` method of the grid-set class does the same work over its grids. The one real difference is that its "inside" is a single boolean computed once for the point, not an array. Everything else is written twice, and the mapping of `value` to the "time" key and the -1 convention are easy to break in one place only.

I'll pull the five per-sample columns into a small struct. It allocates the arrays in its constructor, which runs while the GIL is held. It has a `set(k, sample, inside)` method that does only plain stores through `mutable_data()`, so it stays usable inside the `gil_scoped_release` block. A `dict` method assembles the result. `inside` stays outside the struct, because it is the one piece whose type differs between callers: an array for `pick`, a scalar for `sample`. I'll pass it to `dict` as a `py::object`. That lets `pick` hand over its `py::array_t<bool>` and `sample` hand over `py::bool_(in)`. Adding `inside` as a column would force `sample` to produce an array, which changes its output, so I'll keep it out.

The struct could also take the whole sampling loop, but the two loops differ in how they get the grid and the point. One walks stations on one grid, the other walks grids at one point. Folding those together would hide more than it saves. Sharing only the storage and the dict keeps the loops readable.

The GIL needs care. `mutable_data()` on a pybind11 array is probably fine without the GIL, because it only checks writeability and returns the pointer. That holds already, since the current code makes the same calls inside the released block. `dict` creates Python objects, so it must run after the release scope ends. Both callers return `out.dict(...)` outside that block. The -1 for samples outside the grid is still applied through the `inside` flag passed to `set`. For `pick` that flag is per station. For `sample` it is the single `in` for every grid.

A test should pin down that both functions return the same key set, with the same dtypes: float64 for the four value columns and int8 for how. It should check that how is -1 and the values are NaN for stations outside the grid. It should also check that `sample` still returns a plain Python bool for "inside" while `pick` returns a bool array. Nothing outside this file needs to change, because the returned dicts are identical.